The native export builds its output chain settings (channel order, WAVE mask, metadata, mono track names, binaural and reorder options) and its channel-map sidecar input only inside the private export run, reading that run's members. The library front end needs exactly the same settings and sidecar description without going through the file-writing export run. Today it would have to duplicate that logic, and the two copies would drift apart. The settings and sidecar a library decode describes must match what the command-line export writes for the same input and options.

Right now ExportRun::stream() works out the final order and mask inline. Binaural gives FL/FR with wave_channel_mask over two channels. A WAVE standard reorder gives wave_standard_.order and wave_standard_.mask. Otherwise it keeps order_ and the member wave_mask_. It then fills an OutputChainSettings field by field from options_ and the run's members, and adds one mono track name per channel, or two when binaural. ExportRun::write_xml() fills a ChannelMapXmlInput the same way. The source layout mask there is the carrier layout id for a native stream and the input mask otherwise. All of this sits in the anonymous namespace and depends on ExportRun state, so nothing else can reach it.

The codec side is moving to a pull model, with a stream decoder the command line and the library both drive, and a helper that produces the output settings from it. The native path needs the same kind of helper. My plan is to lift both builders into free functions at file scope that take explicit parameters: the options, format, order as a span, rate, source rate, channels, bits, lead and total frames, the masks and routing structs, the native-stream flag and the carrier layout id. The WAVE standard reorder becomes a nullable pointer, which replaces the have_wave_standard_ flag plus member pair. The final order is still needed afterwards for the rest of stream(), so it goes back through an out-parameter rather than a second recomputation. The ExportRun methods then call these helpers and keep only what is theirs: staging the sidecar path into in.write_path, and attaching progress_.

I could instead make ExportRun itself usable from the library. But it owns file staging and streaming, which is exactly what the library must not do. A free function with plain inputs is the smaller surface and keeps a single source of truth for both callers.

One subtlety is the non-reordered, non-binaural mask. The free function has no wave_mask_ member, so it computes wave_channel_mask(order, channels). That only preserves behaviour if wave_mask_ is itself computed that way from order_ and channels_. I believe it is, but I must check where wave_mask_ is set before relying on it. If it differs (for example, a mask adjusted for LFE restoration), the helper needs that value passed in. The format now arrives as a string_view and is copied into a std::string. Output order in the sidecar input is assigned from the span instead of copied from the vector, so the contents are the same. The track-name loop still bounds at 2 for binaural and at channels otherwise.

The declarations have to go into the header that the library code includes, beside native_export_streams, with the includes that span and the WaveOrder, NativeChannelMasks and ChannelRouting types need. Those types must be visible outside this file's anonymous namespace. If any of them is currently declared inside it, it has to move out, and that needs a look. The library's native path then calls these helpers in place of its own copy, if it already has one.

Tests should pin down that the settings built for a plain multichannel export, a WAVE standard reorder, and a binaural export have the same wave mask, permutation, metadata order and track names as before. In particular they should cover the non-reordered mask equalling the old wave_mask_. For the sidecar, the source layout mask should be the carrier layout id when the stream is native and the input mask when it is not. A byte comparison of sidecars and output headers from the command-line export before and after the change would catch any drift.